Each time a data member is fetched, its stored query text is combined with the caller's filter again, even when the same few filters come back on every call. This string building is wasted work on a hot path. Repeated filters for a member should reuse the combined text, and memory must stay bounded when callers pass many one-off filters with their values written in.

Today memberSql looks up the member's MemberText in m_memberTexts. On first use it builds the entry from sqlText and records whether the query already has a WHERE. After that, every call still runs DataMemberCatalogue::joinFilter on the stored sql, hasWhere and sWhere, and returns a freshly built string. Callers mostly bind their values, so a given member is probably asked for with only a handful of distinct filter texts, and the join is repeated for nothing. I'll give MemberText a QHash from filter text to joined query, check it first, and store the result of joinFilter on a miss. This means switching from constFind to a mutable find on m_memberTexts and initialising the new field when inserting.

Some filters will have literal values written into them, so the map could grow without limit. An LRU would be more precise. Still, simply clearing the map once it reaches kFiltersKept (64) entries is cheap and is enough, because the filters that matter get joined again soon after a clear. Tests should pin down that the returned text is identical to joinFilter's output with and without an existing WHERE, and that an empty filter works. They should also check that repeated calls return equal text, and that after more than 64 distinct filters the results stay correct while the map size stays at 64 or below.